When the QPSK Viterbi decoder teaches its fading predictor, it picks the leading path by searching the whole metric array again, even though the symbol loop already finds the best metric. Two separate searches for the same thing are wasted work and could drift apart if either is edited later. The path used for learning should be the one the loop itself found leading, and decoding and learning should behave exactly as they do today.

Right now `QpskViterbi::process` keeps a running `best` with `std::max` while it extends each state, and uses it to normalise `pathMetric_`. Then `learnChannel` gets the full `next` array and runs `std::max_element` over it to find the leader, with a cast to `std::size_t` before indexing `readings_`. That second scan exists only to find the leader's index. I'll have the loop record the index together with `best`, and pass that index to `learnChannel`. This is simpler than keeping the array argument just so the helper can search it again, and it guarantees that the state used for normalising and the one used for learning are the same.

Ties need care. `std::max_element` returns the first of equal maxima. A strict `>` comparison, starting from `best = -1e30f` with the leader set to 0, also keeps the earliest state, so the chosen leader should stay the same for any ordinary metrics. Metrics never fall near -1e30 in practice. The `steady_` gating and the early return in `learnChannel` stay as they are, so learning still begins only after `kReadings` weighted symbols. In the header, the declaration changes to take an `unsigned leader`, with a short comment on what it means. A test should show that decoded characters and predictor learning are unchanged on existing faded QPSK inputs. Ideally it also checks a tie case, where the lowest-numbered leading state should be the one whose readings are learned.